Shared storage on the phone treats names as one the way Linux casefolding does: "Straße.txt" and "STRASSE.TXT", "ﬁle.pdf" and "FILE.PDF", and "❤️.jpg" with or without its invisible variation selector are the same entry. The files view does not match names that broadly, so a rename or an upload can silently replace a file the person never chose to replace. Renaming a folder to another spelling of its own name ("docs" to "DOCS") also fails, because the phone refuses to move a folder into itself. The program must take at least the names the phone takes as one, with no replacement the person did not ask for. It must also rename a folder to a new spelling of its own name, and if that fails partway, say where the folder ended up.

Today rename runs one `mv` from the old path to the new one and then re-lists the folder to judge the result. It reports "the phone kept the old name" or "the phone lists it under neither name" when the listing disagrees with the phone's claimed success. Refusals for names that already exist rest on `storageKey`. That key probably covers letter case and the odd stray-byte case, but not full folding: "ß" is not "ss" to it, "ﬁ" is not "fi", and default-ignorable marks such as U+FE0F, U+00AD and U+200D still count. So renaming "x.txt" to "STRASSE.TXT" next to "Straße.txt" reaches the phone, and an upload of "STRASSE.TXT" never asks. Both can overwrite something.

I will rebuild `storageKey` on ICU. It decomposes, applies full case folding, decomposes again and drops default-ignorable code points. Dropping them goes further than some kernels, but the only cost is refusing a name too often, never too seldom. Stray bytes must keep their identity, so "a\xff" and "a\xfe" stay apart, and "\xc3x\xa9" is not "é". "A\xff" and "a\xff" still fold together.

The new test needs an independent reference, or it only checks the code against itself. The emulated phone gets its own folding in a phone-side storage header, `sameStorageName`. The test runs a table of pairs through both that and `storageKey`, and they must agree. The table holds sharp s, the ﬁ and ﬀ ligatures, the heart with U+FE0F, soft hyphen, ZWJ, composed and decomposed é, Angstrom and Kelvin signs, final sigma, U+0130, and reordered combining marks. It also holds true negatives: "ss"/"s", "①"/"1", "é"/"e". That emulated folding, and the phone refusing `mv /sdcard/docs /sdcard/DOCS` with "Invalid argument", are changes to the fixture that still need to be made and checked.

For the folder respelling, a plain `mv` into a name with the same key is refused by the phone. So when the entry is a directory and the keys match, I will move through a free temporary name: the old name plus ".renaming", then ".renaming-2" and so on. "Free" is judged by `storageKey` against a fresh listing, so "docs.renaming" blocks "DOCS.renaming". That is why the test plants such a file and expects "DOCS.renaming-2". If the second step fails, the folder goes back. If even that fails, the error ends with "The folder is now named “…”", but only if the listing really shows it there. I prefer this over a special error because the person plainly wants "DOCS". A file is not a folder and cannot move into itself, so only directories take this path.

The end-to-end tests pin all of this. A rename to "STRASSE.TXT" or "❤.jpg" is refused with the listed name in the message, and no shell command runs. An upload of "STRASSE.TXT" asks about "Straße.txt" and keeps its content when skipped. The folder rename succeeds while the blocking file stays untouched. A scripted failure of the second step leaves "DOCS" and no temporary entry. A failure of both the second step and the move back names "DOCS.renaming-2". I also cover the post-listing judgement: a folder appearing where a file went, and an unrelated file arriving under the new name while the old one stays. Neither may be taken as success.

`nameFromEdit` leaves ByteName for an edit-tracking ByteNameEdit. The refusal case that built "é" from stray bytes through an escaped edit now passes the raw bytes "\xc3\xa9" directly. The expected message stays the same.